The assessment window has no place to see where the risk lies across the hazards. Users want a final "Podsumowanie" tab that shows, computed from the hazard table, how many hazards fall on each risk level and how many are unrated. It must follow edits to the ratings. Row commands stay limited to the hazard and checklist tabs.

Today the window's tabs run from "Opis oceny" to "Ocena warunków bhp", five in all, and the tests in this file pin that caption list. They also pin that row commands are enabled on any tab index of 3 or more, which fits only while the checklist is the last tab. Once a sixth tab, "Podsumowanie", comes after it, the condition tab >= 3 would wrongly turn on row commands over a read-only summary. So the enabling rule has to name the hazard tab (3) and the checklist tab (4) exactly, not a bound, and the window code that drives host.rowCommands probably needs the same fix.

The summary tab itself lives in its own page class held by TForm5 and built by a new buildOverviewTab, with its own test file. Here I only update the shape test to expect the extra caption and the count of six. I also add tab 5 to the click sequence in CommandsFollowActivationAndTabs, so that the test checks row commands go off on the overview tab and stay off on tabs 2 and 1.